The end-to-end test that runs two cadserv-server processes on one PostgreSQL database has a case that takes counter numbers through both servers at once and checks that none repeat. Whether a counter ever hands out the same number twice is a property of the counter and the database. It does not depend on there being two server processes, and `appserver/counter_test.cpp` already checks it with several connections. Drop that case from the multi-server suite so the suite covers only what needs two processes: a session accepted by the other server, and a racing save decided by the stored row. Update its description to match.

Today the suite has a case, `CounterTakenThroughBothServersAtOnceNeverRepeats`. It first deletes the `LISTCUSTPADR` row from `SEQUENCIA`, so the counter has to be created by whichever call arrives first. It then logs in ADMIN on server 0 and MARIA on server 1. Four threads, alternating between the servers, each make six `GetCustPadrManu` calls, passing the first day of the current month twice. The case collects the string at index 1 of each reply's second element and then checks three things: there are no faults, there are exactly `kThreads * kCalls` numbers, and all of them are distinct.

The guarantee this case protects comes from the counter's own handling of concurrent callers on one database. Two server processes are, for the counter, only two more database connections. Reaching it through HTTP, the session layer and one particular service adds setup and ties the case to `GetCustPadrManu`'s nine-argument signature and to the layout of its reply. A change to that service for unrelated reasons could break the case without saying anything about counters. `appserver/counter_test.cpp` takes counters from several connections directly, so the property is pinned where it lives.

I could keep the case and just make it smaller. That would still leave the multi-server file checking something that is not about multiple servers, so removing it is the cleaner choice. One edge matters before I delete it. This case deliberately raced the creation of a missing counter row, not only increments on an existing row. I still need to look at the counter test and confirm it covers the missing-row race too. If it does not, that scenario belongs there rather than here.

Beyond deleting the test, the file's opening comment has to change. It now lists two things: a session opened on one server being accepted by the other, and a racing save decided by the stored row, where one save wins and the other is refused with the optimistic-check text and writes nothing. The comment should point to `appserver/counter_test.cpp` for counters, and keep the note that two processes on one SQLite file is not a supported deployment. Once the case is gone, `<mutex>`, `<set>` and `platform/core/datetime.h` are no longer used, so those includes go. `<thread>` and `<vector>` stay because the racing-save test still uses them.

No new test is needed here. The remaining racing-save case stays as it is, still checking that the stored `NMSERVICO` matches the winner in every round. Shared state between processes is also covered elsewhere: the sessions test now checks that failed sign-ins on either process count toward one limit kept in the database.